The fuzz replay tests locate their regression corpus either through an environment variable that CTest has to set or by guessing from `__FILE__`. That guess can fail when a compiler cache rewrites the path. Replays should find the regression folder reliably however they are launched, without depending on the environment.

Today `RegressionFolder` reads `BREVANE_SOURCE_DIR` from the environment and appends "tests". When that variable is missing or empty, it falls back to two `parent_path()` steps up from `__FILE__`, then joins "regressions" and the target name. The comment already admits the fallback is fragile: a compiler cache can leave `__FILE__` relative to a directory the test does not run from. The environment route only works when CTest sets the variable, so running the replay binary directly depends on the fallback. I'd rather have the build system bake the absolute regressions path in as a compile definition, `BREVANE_REGRESSIONS_DIR`, and just join the target onto it. That removes the `getenv` call, the `<cstdlib>` include, and both branches.

This only works if the CMake side changes with it. Every target that includes this header needs the definition, passed as a quoted string literal. The place where CTest sets `BREVANE_SOURCE_DIR` can probably go. The missing-or-empty-folder failure stays as it is, so a wrong path still fails loudly instead of replaying nothing. A test should check that the replay binary finds its corpus when it is run directly, with no environment variable set.